A lower-case genitive pan or pani directly before a noun, as in "na pana adres" or "z pana bratem", is not recognised as polite address. It should be translated to Russian as the possessive "ваш" agreeing with that noun ("на ваш адрес", "с вашим братом"). A title after pan ("pan doktor", "pani domu") must still mean a third person. A verb whose subject the genitive pan cannot be ("Wyszedł z pana domu") must not be turned into a polite second-person verb. Today such phrases come out as talk about some gentleman.

PoliteAddressEvidence decides whether a bare lower-case pan or pani is the person spoken to. One early check returns false whenever the next word is a noun that starts its own noun group. The comment gives "pan doktor" as the reason: a title after pan makes it somebody talked about. The check is too broad, though. It also throws out "na pana adres", where pana is a genitive possessor of the following noun. Polish uses that pattern only for the addressee, so it is strong evidence for polite address, and it is exactly the evidence we discard.

I'll keep the refusal but narrow it to a list of titles and fixed heads: doktor, profesor, minister, ksiądz, the military ranks, młody/młoda, domu and so on. Lemmas are matched lower-cased with InAngleList. Whether "domu" can match a lemma still needs a look. For any other noun the answer becomes a new predicate, PossessiveAddress(i). It accepts pan when its own CaseString includes genitive ('2') but not nominative ('1') and the next word is a noun. The comment there explains why I read the word's own cases and not the group's: a preposition before pan may have narrowed the group to the noun's case. I considered asking the group instead, but in "na pana adres" the group cases are unreliable for exactly that reason.

ReadPoliteAddressAsWy then needs a branch for this reading, placed before the usual вы forms. If the word is possessive and the next noun starts its own group, I reanalyse pan as the key "wasz". If that fails I stop, so no wrong вы form is produced. Otherwise I delete pan's own group and set the noun's group to begin at pan. That way the possessive agrees with the noun in case, gender and number. One edge case is the preposition: "z" before pana was likely read as genitive z2/ze2 because of pana itself. When the noun carries instrumental ('5'), as in "z pana bratem", I force z1/ze1 so the result is "с вашим братом". "z pana domu" keeps its genitive reading.

A second place has to change too. ResolvePanPaniPanstwo marks the verb with wf::PoliteVerb and, for Russian, sets person-number 5. With possessive pan now accepted as address, "Wyszedł z pana domu" would wrongly give "Вы вышли". So that lambda must return early when pan's CaseString is non-empty and holds neither '1' nor 'A', meaning pan cannot be the subject. The new method also has to be declared in the class.

Tests should cover several cases. "na pana adres" should give "на ваш адрес". "z pana bratem" should give "с вашим братом", with the preposition reading switched. "Wyszedł z pana domu" should keep a third-person verb while still giving "вашего дома". "pan doktor" and "pani domu" should stay third-person. A nominative pan before a noun should not be read as possessive. The existing relative-clause case, "pana, który pracuje", should still be rejected.